Frames with many sprites cost far too much. Whenever a page changes, working out which sprites show it, and so where the change must be redrawn, means looking at every sprite in existence. A game that turns thousands of small sprites at once marks every one of them each frame, so the work per frame grows with the square of the sprite count. I want the cost of a frame to grow only in step with the number of sprites that change. Changes must still reach the screen exactly as before, including changes to alpha pages and through chains of pages.

Today `mark_chain` marks the cells of the changed rectangle on the page's destination record. Then, unless the depth has reached `kMaxMarkChain` or there are no sprites at all, it walks the whole of `state.sprites.sprites`. For each sprite that is not drawn onto the changed page itself, it checks whether the sprite's `source_page` is the changed page. If the changed page is 8-bit, it also checks whether that source page's `alpha_page` is the changed page. A match recurses into the sprite's destination. A transformed sprite is invalidated and its whole destination is marked. Any other sprite gets the rectangle moved by its offset from the source.

That full walk is the problem. Each endlessly turning sprite produces marks of its own every frame, and each mark scans all N sprites, so a frame costs N times N. The new turning-sprites benchmark, running 1 000 to 8 000 sprites, should show time per frame doubling with the count, not quadrupling.

My plan is to keep an index in `ChangeMarks`: a map from each source page handle to the set of sprite handles showing it. A page that no sprite shows has no entry. The sprite table maintains it. `create_sprite` adds the sprite next to `count_sprite_user`, and `destroy_sprite` removes it. Removal also drops an emptied entry, so an empty map really means nothing is shown, and the early return can test the map instead of the sprite table. I still need to check whether anything else reassigns a sprite's `source_page` after creation. If something does, it must move the sprite in the index too, or marks will go astray.

For the page itself, the lookup becomes a single find. From the set I look each sprite up with `find_sprite`, skip a missing one and skip one whose destination is the changed page, then do the same transformed or moved marking as before. Alpha pages are harder. I could index them the same way, but `alpha_page` lives on the page and can probably change without the sprite table knowing, so a second index would go stale. I'll scan the keys of the viewer map instead and ask each shown page for its current `alpha_page`. That costs the number of distinct shown pages, not sprites, and in the benchmark that is one. I skip the key equal to the changed page, because its viewers have just been marked and a page that is its own alpha page would otherwise be marked twice. I gather the owners first and recurse afterwards, so the map is never being walked during recursion.

The order of marking now follows sprite handles within each page rather than the order of the sprite table. Marks only accumulate cells and invalidate transforms, so that order should not matter. The depth limit still bounds sprite cycles, and a sprite whose destination is the changed page is still skipped as before.

Tests should pin down that a change to a source page reaches its sprites' destinations at the moved rectangle. A change to an 8-bit alpha page must reach the viewers of the page it serves. A transformed sprite must be invalidated and its whole destination marked, and a chain of pages must still reach the screen. After a sprite is destroyed, its source's changes must no longer propagate, and its index entry must be gone. The benchmark should show cost per frame growing linearly from 1 000 to 8 000 sprites.